Locking or unlocking a listed USB volume from the command line works only for users allowed to open the raw device and unmount its file systems. On a desktop, the tool should go through the system's disk service, letting polkit ask for authorisation when needed. Unmounting a mounted volume before locking must keep working that way too.

Today ReleaseMounts walks the mount points from most recent to oldest and calls volumes.Unmount with only the folder. That suits PosixVolumeProvider, which calls umount2 on the path, but a provider going through udisks2 works per block device and needs to know which volume the folder belongs to. So the VolumeProvider interface's Unmount has to take the root as well, and ReleaseMounts has to pass along the root that LockVolume already holds. I prefer this to having a provider map the folder back to a device, which would mean re-reading the mount table and guessing.

The rest of the change follows. Every override takes the extra argument: PosixVolumeProvider and the test FaultVolumeProvider ignore it, and the CLI picks a desktop provider for listed volumes but keeps the plain one for an --image. The failure path must behave as before: when an unmount fails, note->stillMounted names that folder and nothing older is touched. A test should pin that order and stopping point, and should check that the root reaching Unmount is the volume being locked.